A log append that fails partway, for example when the disk fills, currently leaves the written prefix of the block in the file. The next entry then gets glued onto a truncated line. A failed append should leave the file exactly as it was, so logs never hold half-written entries.

Right now the fault-injecting file system copies real behaviour. After failAppendAfter(3, ENOSPC), appending "abcdef" writes "abc" and then returns ENOSPC. The next successful append of "XY" produces "old\r\nabcXY". The run-log writeFailure test accepts this too: it only checks that the file starts with the old bytes and grew by the partial count. That is the bug. A torn entry merges with whatever comes next. I want a failed append to be cut back to the length the file had before the attempt. The fake file system needs the same rule, so it stays honest about what the real one does, and its test becomes partialAppendIsCutBack, expecting "old\r\nXY". Cutting back is only correct if nobody else appended in between. The real append probably has to hold an exclusive lock for the whole block. I'd pin that with a flock probe that fails while an append handle is held. I'd also run two threads writing multi-call blocks concurrently and check that every block lands whole and uninterleaved. writeFailure then simply expects the log to equal its previous bytes.